The progress window shows the archive path with backslashes, for example "\data\archives\a.arj", even on Linux where the machine writes "/data/archives/a.arj". The archive and destination fields should show local paths the way this system writes them, matching the console output, questions and error messages.

Right now ProgressArchive passes archivePath straight into PathEllipsis, and ProgressMember does the same with destination. The progress test therefore expects "\\data\\archives\\a.arj", so somewhere along the way slashes have become backslashes. Other places, such as the "Processing archive:" listing line, the create-directory and read-only questions and "Can't open file", are moving to show machine paths with forward slashes. The progress window should match them. I'll route both fields through the shared ShownPath helper in frame/shown_path.h rather than flipping slashes by hand here, so every surface converts paths the same way.

The conversion has to run before PathEllipsis. That way the ellipsis cuts the final string at its separators, and the field width stays kValueFieldChars. The member field uses only FileNamePart, so it stays as it is. In the progress test I'll expect "/data/archives/a.arj" for the archive and, as a new check, "/out/dir/sub/" for the destination, with the trailing slash kept.